When a sweep times out many commands at once, writing the time-out log lines costs far more than it should. Building each line's suffix goes through a chain of temporary strings. The text of these lines must stay exactly the same, but they should be cheaper to produce.

Right now ResponseRegistry::timeoutSuffix joins its pieces with operator+. These are the command code, the sequence, two durationText values (elapsed time and kTimeoutMs) and the literal separators. Each + makes a new intermediate QString, so a single suffix does several allocations and copies. A sweep can emit many of these lines in a burst, so that overhead adds up. I'm switching the joins to QStringBuilder's % operator and including the QStringBuilder header. That way the whole expression is sized once and written into one allocation. I'm choosing this over a global QT_USE_QSTRINGBUILDER define because it keeps the change local and explicit. It's also the same approach I'm taking in the receiver's CRC-error line.

The function returns QString, so the builder expression converts right away. No lazy builder object escapes, and there are no dangling temporaries, since every operand lives until the return. The output text has to stay identical, including the separators and the closing parenthesis. The cost inside durationText is a separate matter, handled where it is defined. Any existing test that checks the suffix text should keep passing unchanged. That test is what pins the format.